The About box does not show the file-types text that the main window hands it, so its comments area can be empty or stale. Every time the box is brought to the front, it should display the current text the main window supplied.

Today TAboutBox wires OnCreate, OnShow and OnClose in its constructor. FormClose stops RunningText1 and clears its caption. Nothing copies FCommentText into the Comments label, so the types text the main window passes along never appears, or stays at whatever it was before. The header comment for the new handler says each activation should show the text the main window gave. That means the refresh belongs on activation, not only on creation. FormCreate runs once, before the main window may have filled FCommentText.

I'll bind OnActivate in the constructor the same way as the other handlers, before DoCreate(). The handler just sets Comments' caption from FCommentText, so whatever the field holds when the box comes forward is what the user sees. The declaration goes into the class next to the other form handlers. Where FCommentText gets set still needs a look. A test should set FCommentText, activate the box, and check Comments' caption. It should then change the field, activate again, and check that the caption follows.